StrToInt only says "no" when a text fails: it raises EConvertError whether the text is no integer at all or an integer too large for 32 bits. The Aitken-accuracy pulse prompt needs to tell these apart, since an over-long integer should be refused like an out-of-range pulse index while anything else falls back to pulse 10. Today the form keeps its own regular expression to guess which case it hit, and that can drift from the platform's actual rule. The platform layer should report which kind of refusal happened, without changing StrToInt's behaviour.

StrToInt skips leading blanks and takes an optional sign. It then reads a "$" or "0x" prefix or plain decimal digits with std::from_chars into an unsigned long long, and checks the bounds. A decimal magnitude may be at most 2147483648. A hex magnitude may be at most 0xFFFFFFFF and is taken as two's complement. Every failure goes through ThrowConvert. The pulse prompt in CheckAitkenAccuracy1Click catches that exception and runs IsIntegerText, a regex with its own idea of blanks, signs and prefixes, to decide whether to call RefusePulseIndex. Two grammars for one rule will probably disagree somewhere, for example on what counts as a blank.

I'll split StrToInt into a reader that returns an enum: a value, an integer of the right form that is too large, or no integer. StrToInt becomes a thin wrapper that throws on anything but a value, so its contract stays the same. I prefer this to an exception subclass or a second regex because the distinction lives where the parsing already happens. The caller then needs no try/catch at all. The out parameter is written only on success. That lets the form start from pulse 10 and pass that variable straight in.

The delicate part is from_chars. With more digits than 64 bits hold, it reports result_out_of_range, and its ptr still points past the digits. So I check that ptr reaches the end of the text first. If it does not, the text is no integer, as with "99999999999999999999x". If it does, out_of_range means too large, as with a very long decimal or "0x1FFFFFFFFFFFFFFFFFFFF". Any other error means no integer. The existing 32-bit magnitude limits and the final int range check also map to too large, and a sign right after the prefix stays a form failure.

In the form, I'll drop IsIntegerText and the QRegularExpression include. The prompt then calls the reader on answer.toStdString(). I'll keep a look on whether TextToInt did anything else the prompt relied on. Tests should pin a set of too-large texts and a set of malformed ones ("", "12 ", "1e3", "+-1"), check that the value stays untouched in each case, and check that "-$10" reads as -16.